Evaluating a graph row means calling one function that takes ten positional arguments: the function, the x and y rows, an output row the caller must allocate, depth, stride, a recompute flag, a parameter row and slot, and the axis. The break marks come back through a global that callers must clear beforehand and read afterwards. Both make call sites hard to read and easy to get wrong. We want a single row-evaluation entry that takes its inputs by name and returns both the values and the marks of that evaluation. The user-function derivative test should go through this entry.

Today the derivative-graph test allocates x, y and out, then calls EvalFunctionRow with the positional arguments 0, 1, false, nullptr and -1 before the axis. Nothing at the call site says what those stand for. The row evaluator writes breaks through MarkBreak into ContinueMarks(), which is process-wide state. Callers such as the implicit-relation drawer have to remember to call ClearContinueMarks first and copy the marks afterwards. My plan is to gather the inputs into a request struct that is filled by field name, with defaults for depth, stride, recompute and the parameter slot. The outputs go into a result object that owns the value row and its own TAContinue marks, and RowRun writes into those marks. Adding more overloads would only stretch the argument list further.

In this test I fill in only f, x, y and axis and leave everything else at its defaults. I read the row through result.values(). Holding a const pointer keeps the assertion loop as it is. The test should still confirm, at columns 0, 50, 137 and 200, that f'(x)+f''(x) for x^3-2x equals 3t²-2+6t to within 1e-9. The other row tests, the function-library test and the explicit-relation drawer need the same migration.